The tray code that builds the address of the product's information page uses GLib directly to parse the configured host and to percent-encode the version. This ties the file to GLib, which other builds of the application do not necessarily have. The same address should come out as it does now: http or https only, a lowercased scheme, a host with IPv6 literals bracketed, the port kept when present, and path, query and user information dropped. The version should still be fully percent-encoded. The goal is a file that builds without a GLib dependency.

Today schemeAndHost calls g_uri_parse on the address and accepts only a non-empty host with an http or https scheme, matched case-insensitively with g_ascii_strcasecmp. It lowercases the scheme with g_ascii_strdown and puts brackets around a host that contains a colon. It appends the port when g_uri_get_port is not -1, then frees everything by hand. infoPageAddress escapes the version with g_uri_escape_string, passing no reserved-allowed set. That leaves only unreserved characters unencoded, and UTF-8 bytes are encoded too. These are the only GLib uses here. Most of the other files are also moving their OS and toolkit calls behind platform headers, so I want the same here.

I plan to call a platform::splitUrl that fills a platform::UrlParts with scheme, host and port. The version will go through platform::escapeUrlComponent. I'll lowercase the scheme with an explicit A–Z loop rather than tolower, because tolower depends on the locale, and ASCII-only is exactly what g_ascii_strdown gave. Once the caller has nothing left to free, it can return early on each rejection. The -1 sentinel for "no port" has to mean the same thing in UrlParts that it did in GUri. The escape helper has to keep GLib's unreserved set, including '~', and encode every other byte. Both helpers still need to be written and checked.

Tests should cover several cases. An uppercase HTTPS scheme should come out lowercased. An ftp or hostless address should give an empty result, which makes the fallback to DEFAULT_INFO_PAGE_HOST kick in. An IPv6 host should come back in brackets. An explicit port should be kept, and a missing one should not print as ":-1". A version with spaces, '&', '=' and non-ASCII bytes should come out percent-encoded. User information and the path should not appear in the result.